A report whose transponder table has many columns is wider than 120 characters, but the view's scroll area and picture width are fixed at 120 character widths, so the right side of the table gets cut off. The scroll range and the exported picture should reach the widest table.

Today CBrenmoorView::ScrollSize uses max(extent_.x, 121 * charWidth), and PictureWidth returns 120 * max(1, w), where w is the average width of the body font. Both assume the page is 120 characters wide. A table with many shown columns, for example 18 columns spanning 117 characters centred at 65W, reaches past 120W, so its right edge scrolls out of reach and is dropped from the picture. I want a single measure of how far right the report reaches: the 120-character page, or one character past the widest table. That measure depends on which columns the tables show, so I'm declaring ShownColumns beside ReportReach in the header.

The drawing stores this reach as contentWidth on ReportDrawState, and ScrollSize adds one charWidth to it. PictureWidth calls ReportReach with the measured character width, so a higher-resolution canvas gives a proportionally wider picture.

Tests should cover three things. For the wide report, contentWidth and PictureWidth should equal 65W + 117W/2 + W, and the value should double on a 192-dpi canvas. A narrow document should still give 120W. ScrollSize should fall back to the extent when that is larger.